Undoing or redoing right after a command or an undo is slow. Each step put in the undo or redo history has its derived parts dropped, so every undo or redo must rebuild them, even for the step just recorded. The most recent step in each history should come back at once, while older steps stay compact so the history's memory use does not grow.

Today Commit, Undo and Redo all pass the outgoing state through Keep before pushing it onto FUndo or FRedo. When the state's From is Derived::PolygonsAndVertex, Keep drops the vertex list, and Restore has to bring it back on the way out. The step most likely to be undone or redone next is therefore the one that always pays that cost. I want the newest step of each list stored whole, and stripped only once another step covers it. A small helper that every push goes through can do this: it runs Keep on the current back of the list, then appends the new step untouched. This is simpler than stripping lazily inside TrimHistory or storing a second copy. At most one whole state sits in each list.

Some edge cases need care. After Undo pops FUndo, the new back is already stripped, and the next Commit runs Keep on it again. Keep has to be harmless on a state that was already kept, and resetting an empty Vertex probably is. Restore must also accept a state that still holds its derived parts and not rebuild over them; I need to check that. FRedo.clear and TrimHistory keep working unchanged. Tests should check that undo straight after a command gives the exact prior state, and that a chain of undos and redos still restores correctly through stripped steps.